The windowed tests for the Kovrel program flake under load, and their failures say too little to act on. Sometimes the program dies at start-up because the X server refuses the connection. The test then sits out the full window timeout and reports only "no main window", with the program's own error output thrown away. Sometimes the first keystrokes typed into an edit box are lost, so a text check fails for reasons that have nothing to do with the program. I want these tests to be reliable, and when they do fail, I want the report to show what the program printed on standard error.

Today the child process sends both stdout and stderr to /dev/null, so when it dies early its messages are lost. describe() adds only the dump file contents. findWindow polls xdotool until a window id appears or the timeout runs out. A dead process therefore still costs the full timeout. I'll open a file next to the dump, named after dumpName with ".stderr" appended, and dup2 stderr onto it. If that open fails I fall back to /dev/null so the child still has a valid fd 2. describe() will then read that file and append it under a "standard error" heading. findWindow's predicate also returns true once running() is false, so a crashed start fails fast and the caller can tell why.

That fast failure is what makes a retry in the fixture's start() cheap. It retries only when there is no window, the process has exited, and exitCode() is 255, which is probably what the program's "Unable to initialize GTK+" exit shows up as. A real crash with another exit code is still reported, now with its stderr. I'm keeping the retry in the fixture because whether to retry is test policy, not the process wrapper's business.

For typing, the tests call type() and then waitState on the box text. I'll add enter(), which types the text, waits up to 3s for the box to hold exactly that text, and otherwise clicks the box, clears it with ctrl+a BackSpace, and tries again, up to three attempts in all. It checks texts.count before at() so a missing key doesn't throw. The callers in the window tests switch to ASSERT_TRUE on enter. One spot that previously only typed, the disassembly hex box, now gets an explicit check as well.